When the document refuses an in-cell edit, for example because the cell input is too large, the typed text silently disappears and nothing on screen says why. Switching or adding sheets also leaves the sheet even though the edit never landed. The refusal should appear in the status bar. The editor should reopen on that cell with its text, and the app should stay on the current sheet.

Right now switch_to_sheet commits the open editor by hand. It calls commit_editor, then write_cell_inputs, and ignores the outcome. add_sheet calls commit_open_edit, which returns void. Both then change the active sheet regardless. Underneath, dispatch_cell_writes drops whatever the projection's dispatch_cell_writes answers. So a refused SetCells closes the editor, loses the text, and shows no message. I am changing write_cell_inputs and dispatch_cell_writes to return ActionCheck. On a refusal, write_cell_inputs shows "Edit refused: {reason}". When the edit is a single cell with non-empty text, it reselects that cell and reopens the editor with the text. commit_open_edit then answers a bool.

In this file, switch_to_sheet should stop repeating the commit and use commit_open_edit instead. It should return early when the commit fails, and add_sheet should do the same. That lets the grid_editor include go. Other callers elsewhere also need the early return: autosum, the name box, and format commands. A test should type oversized text and commit with Enter. It should check the status message, that the stored value is still empty, and that the editor is open on the same cell with the same text. Then it should try switching sheets and check that the active sheet stays 0 and the editor keeps its text.